Writing an .icns file from any list of entries, without images to go with them, should be possible, for example to keep the Mac-only entries by themselves. Today the file-building code only works through the image path. The entry type it uses is named as if it could only ever hold "other" entries.

Today BuildIcnsFile collects its entries as pairs of type and bytes. It adds the image entries, then copies in the IcnsOtherEntry values, and writes the table of contents and the entries in the same function. I want the writing part on its own: a function that takes a list of entries and writes the header, table of contents and data, with the 4 GB overflow check (total above UINT32_MAX raises Overflow). Then BuildIcnsFile can build its list and call it, and callers can also pass entries with no images, such as the kept image entries plus others.

Storing image entries as IcnsOtherEntry reads wrong, so I rename the struct to IcnsEntry and update its comment. Using one type for both removes the pair type and makes appending the others a single insert. The rename reaches every user: this helper, the readers, cIco's IcnsOthers, the fuzzer and the tests. Tests should show that BuildIcnsFile output stays byte for byte the same, and that the writer round-trips through ReadIcnsImages with the order of the others kept.